The database object exposes a draw-insert method as a member, but the storage calls are moving into free functions grouped by domain. This trend-chart test still calls the member form. It needs to use the new draw-storage free function so it compiles and keeps seeding stored draws the same way.

Right now the trend test seeds five draws for the lottery's source code by calling `db->insert_draw` in a loop, then runs `trend(false, false)` and expects exactly one message sent. The project is moving storage operations off the database class into free functions in the `store` namespace. Each domain gets its own header: draws, game state, settings, players and score transfers. Other tests are being updated to match, for example to `store::insert_draw(db(), ...)`, `store::get_game_config` and `store::list_draws`. The member form this test uses is probably going away, so the test has to follow.

The change is mechanical. I add the `db/lottery_draws.h` include and call `store::insert_draw(*db, ...)` with the same arguments: source code, issue, numbers, first number, sum, direction, and time string. `db` here is a pointer-like handle, so it gets dereferenced, unlike the fixtures whose `db()` returns a reference. The test's assertions stay the same. It should still confirm that each insert succeeds and that the stored draws produce a single trend image in the room.